Two grid bugs need fixing. When a contracted node row that hides rows is deleted, its hidden rows should stay in the grid and be shown where they stand, not left hidden with no node to open them. And when the program turns editing off while the grid is already holding it back for the current cell, editing should stay off.

Today a contracted node row can be taken out alone, and its hidden rows stay hidden with nothing left to show them. I plan to open such nodes first, so their rows become visible in place. One helper takes a list of display rows in ascending order, opens the contracted nodes among them that hide rows, and returns where the listed rows now stand. A second helper covers the block case: it checks the block rowIndex .. rowIndex + count - 1, and if any node opened, it removes the named rows run by run through a callback and returns true. If it returns false, nothing moved and the caller removes the block as before. Tests should delete a contracted node, a block with one such node in the middle, and a block with none.

The edit-change flag has a gap. DisableEditing sets it so that invalidate skips one repaint. But if setOptions ends up changing nothing, no repaint comes to use the flag, and it later swallows an unrelated repaint. With a setOptions hook that also fires on no-op calls and a way to read and clear the flag, the edit class can clear it there. The same hook shows when a program call removes goEditing while the grid has already held it back, so m_editDisable can drop and editing is not switched back on at the next editable cell. A test should pin both cases.